The full-frame benchmark renders one lap of the game and reports the single slowest frame as "max", with its step and glow-line count. That number mostly measures whatever the machine happened to be doing at that moment, so it moves from run to run and does not reliably identify the genuinely expensive frame. The first frame, which pays one-time costs, also competes for that slot. I want a heaviest-frame figure that reflects the rendering work itself, the first frame reported on its own, and an optional per-step timing dump for investigating outliers.

Today `FullFrames` builds a `SoftwareDevice`, creates its resources once, starts a fresh game and times 14300 steps. For each step it records the time, tracks the slowest step and reads that step's glow-line count from the `CountingSurface`. At the end it sorts the times and prints the median, p99 and the maximum with its step. Both the maximum and the step it names come from one pass, so a single preemption or page fault can decide which step is reported as heaviest.

The lap is deterministic because `FreshGame` resets it, so the same step does the same work every time. That allows a cleaner measure: run the lap several times and keep the minimum per step. The minimum strips most interruptions, and the slowest of those minima is the frame that really costs the most. Two more laps is a modest price on top of one. I keep the median and p99 from the first lap, because those are the figures people already read and they are less sensitive to spikes. The per-step best gets its own printed line, so the old line stays comparable.

To do this, I pull the timing loop into a function that takes the device and returns one record per step, holding the microseconds and glow lines. `FullFrames` then owns the device and calls it once per lap. I keep a single device across laps rather than building one per lap. That is deliberate: the surface now keeps mixed samples of a large repeated scaled draw between frames, and a fresh device each lap would pay that one-time cost again and blur what is being measured. I also reserve the vector up front, so growth does not happen inside the timed region. Glow lines come from the first lap; they should be identical on every lap anyway.

Step 0 needs separate handling. The first frame of a device does one-time work, such as filling the kept mix, so it would likely dominate the first-lap maximum and hide the steady-state worst case. I search for the heaviest step in both the first lap and the per-step best starting from index 1, and report the first frame's time separately at the end of the existing line. The index that comes back from `max_element` is a difference type, so I cast it to `long` for the `%ld` format. The median and p99 are taken from a separate sorted copy, so the per-step vectors keep their order.

For digging into outliers, I read an environment variable, `GRYVEL_BENCH_STEPS`. When it is set, every step is printed to stderr with its index, first-lap time, best time and glow lines. Because it goes to stderr, the summary on stdout stays clean for anyone parsing it. This requires `<cstdlib>` for `getenv`. Nothing else in the benchmark's interface changes; only the output gains a clause and a line.

The benchmark itself has no test. What needs pinning down is that reusing the device across frames is exact: a kept mix must give the same pixels as a fresh device when the draw repeats, when its source rectangle moves, or when its opacity changes. That surface test checks those cases. If a cached draw were ever wrong, the laps would diverge in output and the best-of-laps timing would be measuring different work.